Two fault test files each carry their own private copy of the same helper that confirms a new name for an entry through the rename box. The copies are identical, so a change to one can leave the other behind. Both test files should share a single definition of this helper.

Today the file-fault tests and the hostile-file tests each define a local `rename(MainWindow&, int, const QString&)`. It sets `RenameIndex`, calls `重命名_Click()`, fills `renameBox()` and calls `确认_Click()`. The two bodies match. The shared fault support header already holds helpers both suites use, such as `FAULTS_COMPARE_SETS` and `unlocked`, so I'm putting one inline `renameEntry` in namespace `test` next to them. Callers become `test::renameEntry(w, 30, ...)`. I'm moving away from the bare name `rename` because it can clash with the C library's `rename` once the helper sits in a shared header.

The same cleanup moves `CliRun` and `runCli` out of the files header into their own header, `cli_run.h`. Both suites now include that in place of `cli_process.h`, and they spell the result type `test::CliRun` rather than `test::CliResult`. This header needs to include `cli_run.h`, and any other users of `runCli` probably need a look. The existing tests, with their expected message lists and caption checks, already pin down what renaming does. A green run of both suites is the real check.